Two things go wrong when the controller disappears or is searched for again. A soft reset that takes the controller off the bus leaves the status wait polling until it runs out. A reconnect during a ROM load leaves the old hidraw descriptor open. Both should end cleanly, with no stray descriptors left behind.

Today wait_while_busy returns before its polling runs out only when a status read succeeds and the state is not 1. If the read fails because the controller has gone, for example when it was unplugged during a soft reset, the loop keeps sleeping 100 ms and retrying. I'll make a failed read end the wait, the same as a not-busy state. A test should drive each family through ctl_soft_reset with the simulator never done and unplugging on reset, then check that the status read appears exactly once.

hid_open_controller also leaks. The loader's reconnect searches while ctl_hid_fd is still open, finds the same node and overwrites the descriptor. Before searching, I'll stop polling, close the old fd and mark the port CTL_PORT_CLOSED. I won't send the closing commands a normal close sends, because the port isn't being handed back. The ZYFA loader test should count the descriptors open on the node after the reconnects and expect exactly one.